The source tree is formatted inconsistently. Some files put a short `if` body on its own line while others keep it on the same line. Parameter lists wrap at different widths. Some `if`/`else` pairs are squeezed onto single lines, and include lists are not in sorted order. This makes diffs noisy and leaves the formatting check unreliable. I want the whole tree, including this fuzz session harness, brought to one consistent style. No behaviour should change, and reformatting again should produce no further edits.

In this session harness, `boundLine` and `runSession` put every guard on two lines. Examples are the early `return false` for unbounded commands, the `continue` when a line is empty or rejected, the `break` when `handleLine` returns 0, and the `std::abort()` when the board is inconsistent. The `runSession` signature also wraps after `firstLine`, much earlier than it needs to. Other files mix styles. The process runner keeps `if (n > 0) ...; else ...;` on two lines and crams brace blocks onto one line. Two files list includes out of alphabetical order. The style differs from file to file, so the fix is to settle one formatter configuration and apply it everywhere. Fixing only the lines I happen to notice would leave the drift in place.

The intended style is probably this. A lone `if` without `else` stays on one line. An `if` with an `else` gets each branch on its own line. Brace blocks with several statements are expanded. Lines are wrapped at a wider column limit, which is why the `runSession` and `parseLevel` signatures now fit differently. A `for` header that goes over the limit, as in the book builder's child loop, wraps. Includes are sorted within their blocks. The exact formatter settings still need a look so that the result matches them and isn't just my reading of them.

The risk is changing meaning by accident, so every edit has to be whitespace only. The comment about XBoard commands restoring the depth cap must stay next to the `handleLine(searchLimitLine)` call it explains. The unbraced `for` in `boundLine` must still control only its single `if`. To check, I build everything, including the fuzz targets, and confirm they behave as before. Then I run the formatter a second time and confirm it reports no changes.